When a move across file systems fails and its undo cannot remove everything the copy made at the destination, the leftover is never reported to the user. The user only hears the move's own failure, and nothing at all after a Cancel. Anything the undo leaves behind should be shown alongside the original reason. A folder copied into itself should be refused with a clear reason.

Today MoveEntry falls back to CopyEntry when rename fails with EXDEV. On failure it calls RemoveMade and discards the outcome, because RemoveMade returns nothing. If part of the copy stays at the destination, for example inside a folder the copy made read-only, the user is never told. I am changing RemoveMade to return false and record the first reason in a separate TTreeRun. I do not reuse the move's run: Fail keeps only the first reason, so the undo's reason would be lost behind the copy's failure. MoveEntry then stores that reason in a new Left field, and Report joins Reason and Left with "; ". When only one of them is set, Report returns it alone. The callers' new ShowFailedPart shows the report, or just Left after a Cancel, so a cancelled move still says what it left behind.

A few smaller things go along with this. MoveEntry sets a Moving flag so the copy knows that a copy missing part of its source counts as failed. FailAt returns early when the run already holds a reason, which avoids building a path string that would be thrown away. The "inside the source folder" text becomes the shared kIntoItself so the copy can use it too. Tests should pin down a move whose undo meets a file another program put in a folder the copy made and check that the report carries both reasons. They should also cover a cancel with leftovers, where only Left is shown, and a clean undo, where Left stays empty.